The screenshot set only covers small runs, so it never shows how the results window looks with many experiments, including one that has no runs at all. It also has no picture of what printing the view produces. Printing now keeps a fixed 15 mm margin even when the printer asks for less, and a wrapped experiment line is no longer split across pages. Both need to be checked by eye. The screenshot program should also produce each results tab for a twenty-experiment batch and a rendered image of the first printed page.

Today the Screenshots class has one test slot, saveScreenshots, besides initTestCase. It walks through the main window, a QAP monitor run, the results window, Print Preview and the splash. Every picture there comes from a modest set of experiments, so the results tables and charts are never stressed by many rows or by an experiment with zero runs. The print path is only seen through the preview dialog. The printing code now widens the printer's margins to kPrintMarginMm and keeps a wrapped line on one page when it fits. I want an actual printed page as an image I can look at next to those rules.

I'll add a second slot instead of growing saveScreenshots. A fresh MainWindow and temporary directory keep its document separate. I set it up with SetUpQap on three QAP problems and push twenty experiments. Their parameters vary with the index: sideways moves cycle through 0 to 2, every fifth experiment gets ApplyPresetGLSSAT2, and experiment 7 gets zero runs. That last one is the edge case the summary has to cope with. I start the batch, wait up to 120000 ms for it to finish, then Summarise. After that I save every tab of the results window. Each file name comes from the tab text, lowercased, with spaces and hyphens turned into underscores, so whatever tabs exist now or later each get a file.

For the printed page I print straight to a PDF with a high-resolution QPrinter and deliberately narrow 3.5 mm margins. The rendered page then shows whether PrintTo widens them to 15 mm. Going through PrintTo rather than opening the preview dialog gives a real file that external tools can render. The page is rendered with pdftoppm, looked up by QStandardPaths::findExecutable. It is not part of Qt, so when it is missing the slot skips with a clear message. By then the PDF is already written, so it is still there to open. This needs QPrinter, QProcess and QStandardPaths included. QTemporaryDir is probably already pulled in for the existing slot, but that needs a look.

The test should pin down a few things. The twenty-experiment batch, including the empty one, must finish. A results window must exist after Summarise, and every tab must save. PrintTo must report at least one page. pdftoppm must exit with 0 on page 1 at 60 dpi. Exact margin and page-break checks belong in the cockpit printing test, which reads word positions; this slot is for the pictures.